Nothing in the graph panels' tests checks that the open note stands out in the graph. The graph payload may or may not name the current note, and the page may or may not draw it differently, and a regression in either would pass unnoticed. I want a test that covers both views, the graph tab in the inspector and the full-size graph sheet. It should check that the open note, and only that note, is marked when drawn, and that the mark moves when another note is chosen. A failure there should be visible, so the run should also be able to keep pictures for a person to look at.

The graph panel tests already have what I need. They can open a vault, switch the inspector's graph tab to the whole vault, wait until a GraphView has settled, and check that it shows a given JSON payload. They can also bring up the full-size sheet through WindowSheets. None of them asks which node is the open note, so I'm adding one test that covers both the payload and the drawing.

The payload half is easy. After `model->editing().selectByPath(open)`, `graphJSON(false, false)` should carry a "current" field equal to that path. The drawing half is harder, because the canvas is a bitmap. I could trust a flag the page keeps, such as `n.current` from `window.welmoraGraph.nodes()`. That would only prove the script's bookkeeping, not that a ring was painted. So I'll do both. I'll read the flag, and I'll also sample the canvas with `getImageData` at seven angles from 0 to 180 degrees around each node's upper half. Each point sits at `n.r + 3.5` outside the node, scaled by `devicePixelRatio` and offset by the canvas's bounding box. A sample counts as ring when its alpha is above 200 and it is within a summed RGB distance of 90 from the text colour. That colour is picked from `prefers-color-scheme`, with one value for dark and one for light. Sampling only the upper half keeps the points away from any label drawn under the node, which would otherwise look like ink.

The thresholds need slack. Edges of other nodes or lines crossing near a node can land on a sample, and anti-aliasing can soften the ring itself. So the open note must score at least 5 of 7, and every other node at most 2. The test also requires `current` to be true exactly for the open node. It asserts the node list isn't empty, so an unparsed or empty result can't pass vacuously. An empty evaluate result is parsed as an empty array rather than throwing.

To show that the mark moves, I'll loop over two notes, "Notes/Plan.md" and then "Ideas.md". For each one I'll check the payload, wait until the tab shows it, and check the marks. Then I'll open the sheet with `setShowGraphSheet(true)` and wait until it is the graph sheet and mapped. I'll take its GraphSheet, wait for it to show `graphJSON(false, true)`, and expect "Ideas.md" to be the one ringed there. Before any of this, the first vault brings up the agent key's sheet. I dismiss it with `setShowKeySheet(false)` and wait for no sheet to be shown, because otherwise the later sheet check would race it.

For a person reading a failure, the test also keeps a screenshot of the root window whenever WELMORA_SCREENSHOT_DIR is set. That matches how the window layout tests keep their pictures. `saveScreenshot` comes from the shared screenshot header, and I need `<cstdlib>` for getenv. A window caught between two frames may have no snapshot to give. So the helper retries up to ten times and drains events between tries, and if it still can't save a picture it gives up quietly rather than failing the test.

Whether GraphView and the page actually expose `current` on nodes and draw the ring in the text colour at about that radius needs a check in the page's script. The test pins that contract down, so if the ring's offset or colour changes, the 3.5 pixel offset or the two colour values here have to change with it.